Short words typed after another word convert wrongly when a character's reading is uncommon in the reading survey but common in everyday words. Typing charuhang or shanchuhang should give 插入行 and 删除行, but 行 read hang is treated as a rare reading and priced out of the sentence. Separately, a common word typed alone, such as huiyi, can lose to a path of more, shorter words like 会以. Both should convert as a user expects, and the calibration phrases should not get worse. Otherwise everyday editing commands and common words need manual correction.

Right now, when the word statistics are written, a row whose first character carries a reading is priced through `readingCosts`. It loses its gram id, and so enters sentences at its own reading-priced cost, whenever that cost is more than `kRareReadingNats` (2.08) behind the character's commonest reading. That test only looks at the survey share. For 行 the survey puts hang well behind xing, so 行 hang is stripped of its gram id. After 插入 or 删除 it then gets no help from the pair statistics, and charuhang does not produce 插入行. But hang is not rare in use: 银行, 行业 and 一行 all hold it. The survey figure alone misses that.

I want a second opinion, and it should come from the words themselves. The loop over words.tsv already counts how often the longer words read each character each way (`wordListCounts`). I also want to know how much those words are actually used, so I will add up the unigram probabilities of the words holding each character with each reading, as `wordUse`. I will take the largest such sum per character, `commonestUse`, as the reference. A word with no unigram record adds zero. I could just raise `kRareReadingNats`, but that would make every moderately rare reading common, not only the ones words really use. I could also check the raw counts in `wordListCounts`, but counts give a rare word the same weight as 银行. A probability-weighted sum does not.

The rule: a reading within `kRareReadingNats` of the commonest one is not rare, as before. One more than a new bound, `kCommonInWordsNats` (3.0), behind in the survey stays rare whatever the words say. Between the two, the reading is rare unless the words holding the character use it within `kRareReadingNats` of the reading they use most, checked as the log of the ratio of `commonestUse` to its own sum. With that bound only 16 readings pass with the open data (行 hang, 茄 qie, 钥 yue, 厦 xia). Without the survey bound, 51 pass, including 都 du, 了 liao and 还 huan, and the phrases lose 0.3 points. So the upper bound has to stay. I will put all of this in a `rareReading` lambda and call it where the current inline comparison stands. The `w.gramId != 0` guard and the `rareReadings` count stay the same.

Edge cases: a reading with no entry in `wordUse`, or a zero sum, has to count as rare. Otherwise the log divides by zero. I will write the test as `!(sum > 0)` so a NaN also falls to rare. `commonestReading` and `commonestUse` are read with `operator[]`. For `commonestReading` that is harmless, because the key comes from a row found in `readingCosts`. For `commonestUse`, a lookup only happens after the character's `wordUse` entry is found, so the value is set.

The word bonus is the other half. `kWordBonus` makes every word of a path 40 cheaper. So each further word lowers a path's cost, and 会以 beats 会议 for huiyi. I will set it to 0 and keep `kCapBonus` at 30. The old measurement is not enough to settle this, so I will measure with eval_convert's new sets: the calibration phrases the statistics' sources do not hold word for word, and the everyday words typed alone. On those, 0 gains on the phrases and ties or nearly ties on the everyday words. -40 gains slightly more but puts a spelling correction at place 2 more often, so I choose 0. The comment must record these figures, and note that the old 40 was measured on alternate halves before the lean towards technical text. `kNetOfPath` includes `kWordBonus`, so it shifts as well. Other users of it probably need a look.

For tests, the generator test on built data should expect charuhang to give 插入行 and shanchuhang to give 删除行 in first place, next to the existing entries such as shiyige. The eval_convert floors for the clean rate and the everyday rates should pin down that the calibration does not slide back.